Deeply nested T-SQL can crash the engine today. A batch or procedure body that nests IF, WHILE or BEGIN...END thousands of levels deep overflows the stack during checking and execution. A long ELSE IF chain counts as nesting too, even though people write it as a flat list. Procedures that call themselves recurse with no bound.

What I want is behaviour that matches SQL Server. Too-deep nesting should be refused before anything runs, with error 191 at severity 15, treated as a compile error. ELSE IF chains of any length should work. Procedure nesting should stop with error 217.

Right now stmtExtent, precheck and doIf all walk IF/WHILE by recursion. For an IF, stmtExtent finds the end of the condition with stmtEnd, takes the body's extent, and if an ELSE follows, takes the extent of the ELSE part. precheck mirrors that walk and also recurses into each BEGIN block. doIf evaluates the condition and runs one branch. Nothing tracks depth, so each level of nesting costs stack frames in the C++ code. Enough levels of nesting overflow the stack and crash the process instead of producing an error. The same goes for `ELSE IF` chains: every `ELSE IF` recurses through the ELSE part, so a chain of a few thousand branches is as deep as a few thousand nested IFs, even though nobody reads it as nesting.

I'll thread a depth parameter through stmtExtent and precheck, defaulting to 0 so the other callers keep working. I'll add a checkNesting helper that fails with 191 when the depth goes past kMaxNesting. I'm setting that limit to 128 as a static constexpr in the header. Error 191 joins 102/156/170 in getting severity 15 in fail. It also has to join the compileErrors set in runBatch, so the batch rolls back and its result sets are dropped as for a syntax error. Because precheck runs before anything executes, the limit stops the batch up front, and the test can assert there are no result sets.

For ELSE IF, I'll turn the recursion into a loop instead of just counting it. When the body is followed by ELSE and the next token is IF, I continue with x at that IF at the same depth. Only a plain ELSE body gets a recursive extent. I'm splitting precheck's IF handling into precheckIf with the same loop, and moving the DROP/CREATE/ALTER kind check plus the stray ELSE/END check into precheckStatement so the main loop stays readable. doIf gets the same chain loop with a `taken` flag: conditions are evaluated only until one holds, its body runs, and the remaining branches are only stepped over via stmtExtent. I'm pulling the CASE WHEN query into condition() so doWhile shares it. Evaluation order still matters here, because a later condition that has side effects or errors must not run once an earlier branch was taken.

As for accounting, an IF or WHILE adds one level and a BEGIN block adds one more. So IF...BEGIN takes two levels per step, and 64 such steps fit under the limit. The depth check only runs in precheck and stmtExtent. doIf and run still recurse through genuinely nested bodies, but precheck has refused anything past the limit beforehand, so that recursion is bounded. The WHILE branch also goes through precheckIf. A WHILE body followed by ELSE isn't treated as a chain because the loop checks that t(x) is IF.

Procedure bodies need the same protection. runTsqlProcedure should call precheck on the body before running it, so deep nesting inside a module hits 191 too. Recursive EXEC needs its own limit. I'll use m_execDepth with an RAII guard and raise 217 once it reaches 32.

The tests should cover each construct at depth 1, at exactly the limit, one past it, and at an absurd depth like 10000. The test should check the error number, severity, and message text, and that no result set came back. It should also show that a long ELSE IF chain reaches its last branch and runs only the first true branch, and that self-recursion stops with 217.